Other programs should be able to open the bit timing calculator over the D-Bus session bus. When the program starts only to serve such a client, it must stay running for the client that called and must not sit idle forever if no call arrives.

Today cvrnBitTimeUI is a plain QObject with ShowCalculator as a slot. It acts on the process's one window, shows it or brings it forward, and returns. Nothing tells the rest of the program who asked. Once an instance of it is the object offered on the session bus, the startup logic needs to know that a bus client really called. An automation-mode process can then keep living for that client and otherwise quit after the grace period. I derive from QDBusContext (protected) so ShowCalculator can use calledFromDBus() and message().service(). After the window is shown it emits a calledOverBus signal carrying the caller's unique name.

Making this a signal instead of a direct call into the server keeps the class stateless, as its comment promises. In-process callers see no change, because calledFromDBus() is false for them and nothing is emitted. The implementation file needs QDBusMessage. main wiring, the server and the adaptor XML change with it. The tests should pin down how the grace period is read from the environment: unset, blanks around a number, zero, and rejected values such as negatives, units or overflow. Rejected values fall back to the default and produce a complaint that names the variable.